In the product registration grid, and in several other grids, the way spare width is shared among columns is set in a separate list of numbers, one per column, matched only by position. That list sits apart from the column definitions. If a column is added, removed or reordered, the numbers silently shift onto the wrong columns, or the count stops matching. The share a column gets should be declared beside that column's own title and width. The layout on a laptop screen must stay as it is today: every title and every action whole, with no sideways scrolling.

Right now `CriarGrade` builds `dbProdutos` from twelve `TGridColumn` definitions. It then hands `TColunasNaLargura` a parallel vector, {3, 1, 1, 0, 1, 0, 1, 1, 0, 0, 0, 0}, whose entries line up with the columns only by index. The other grids do the same: the entry grid in the invoice import form, `gridPagamentos`, and the two materials grids. The fault is that nothing ties an entry to its column. Inserting a column between "descricao" and "codigo_barras" would hand the barcode's weight to the new column and push every later weight one slot along. The vector's length also has to be kept equal to the column count by hand.

So I give the weight to the column builder as a `setPeso` call, chained like `setWidth` and `setEditable`, and let `TColunasNaLargura` take only the grid. It will then probably read each column's weight from the grid's column set. That needs checking: where `NovaGrade` keeps the `TGridColumn` list and whether `TColunasNaLargura` can get at it. For each grid I carry the existing numbers over one for one. Here "descricao" gets 3, and "codigo_barras", "forma_farmaceutica", "conteudo_apresentacao", "aviso_vencimento" and "tipo_produto" get 1. Columns that had 0 get no call, so the default weight has to be 0. That includes `ColunaSalvar` and the "apagar" action, which are meant to stay at their fixed width. I also keep the `setWidth` values untouched, since they are presumably still the base widths.

Every caller of the vector form has to move, or the old constructor has to go, so no grid keeps a stale list. A test should check a few things. Columns that declare no weight never grow. The grown widths match what the old vectors produced for the same viewport. A grid where every weight is 0 still behaves sensibly, probably by leaving the widths as they are.